A role password setting that could change the role statement is only refused on databases that have roles. On a database without roles, the login goes ahead with it and nobody is told. I want any such setting refused on every database, at login, before the session is used. The user should see the usual connection error ending in a fixed message that does not repeat the password, the dialog should be rejected, and the connection should be left closed.

Today `runConnectionSetup` checks the role password with `ErpSettings::checkRolePassword` only inside the branch where `ErpStatement::exists` reports a `SetRole` statement for the dialect. That is also the only place where the password gets pasted into statement text. On dialects without roles the check is skipped, so a bad value passes silently and could bite later if the dialect or the statement list changes. I could move the check into the settings loader instead. But the setup routine is where the password is used and where the existing message comes from, so I'll hoist the check above the `SetRole` branch. That way it runs unconditionally, and only the `executeText` call stays conditional. The comment there should say the refusal now holds on every database.

The test needs a login whose settings carry a chosen role password. So I'll give `LoginFixture` a constructor that takes the password, defaulting to `ErpSettings().rolePassword()`, and builds `global` from a copy of `erp.settings` with that password set. `global` is declared before `dialog`, which keeps the init order right. The new test uses "x; drop table t" and expects exactly one prompt. Its text must equal the connection-error prefix followed by the fixed invalid-password sentence, which proves the value isn't echoed. The test also expects `QDialog::Rejected`, and it expects `DBXConnection().Connected()` to be false. That last part relies on the login path closing the connection when setup throws, which I still need to check. The test database is probably a dialect without roles, so this test probably exercises the newly covered path.